The app's touch styling still leaves several controls that are hard to use or read. Scroll bars are too thin to drag with a finger. The date picker's calendar has small day cells and small month arrows, and its red weekend days are under the contrast we aim for. The outlines of check boxes and radio buttons are too faint on white. A disabled back button still looks live. Each control should meet touch size and contrast on white, and a disabled one should clearly look off.

Right now the proxy style's pixelMetric only resizes the check and radio indicators and leaves PM_ScrollBarExtent to the base style. That scroll bar is meant for a pointer, not a finger. drawPrimitive centres one indicator box and passes check boxes and radio buttons to Fusion. Fusion draws their outline at roughly 1.9:1 on white, which is too faint. BackIcon builds a single chevron pixmap, so Qt makes the disabled state itself. Its grey, #5f5f5f, is dark enough to look like a live button. The calendar inside a date-time edit keeps Qt's defaults: small navigation buttons, short rows, and the default red for weekends, which is about 4.0:1.

The scroll bar is the simplest fix. I return TouchSize for PM_ScrollBarExtent, which makes every scroll bar in the app finger-sized at once. The theme header needs three new colours: Outline at 0x767676, noted as 4.5:1 on white; WeekendInk at 0xC00000, noted as 6.5:1; and DisabledMark at 0xC4C4C4 for a glyph that reads as off.

For the outlines, I keep Fusion's drawing and stroke a darker one-pixel outline on top. Redrawing the whole indicator would mean copying Fusion's checked and hover states. The overlay is rounded with antialiasing for radio buttons and square without antialiasing for boxes. It is inset by half a pixel so the line stays crisp. The centred-indicator case gets the same overlay on its centred rect. A disabled control gets no overlay, so it keeps Fusion's faint edge, and that faint edge is part of how it reads as disabled.

For the calendar, I override polish rather than adjusting each date edit where it is built. A QDateTimeEdit creates its popup calendar itself, so a per-site fix would miss those. Catching every QCalendarWidget in the style covers all of them. I bring the base polish overloads in with a using declaration so they are not hidden. Inside the calendar, I give its tool buttons a TouchSize minimum. In its table view, I set the vertical header's minimum and default section size and the horizontal header's minimum section size to TouchSize. I copy Saturday's text format, change only the foreground to WeekendInk, and apply it to both weekend days so nothing else in the format changes. Then I set a minimum size of 7 × TouchSize + 2 wide and 9 × TouchSize tall, so the grid is not squeezed back down. This relies on the calendar's child widgets already existing when polish runs. They are probably created in its constructor, but I need to confirm that for the popup case. Polish can also run more than once, so the code must give the same result on repeated calls, and it does because it only sets values.

For the back icon, I move the drawing into a Chevron function that returns a pixmap. BackIcon then builds the normal icon and adds a DisabledMark chevron as the QIcon::Disabled pixmap, so Qt never creates its own grey. Alongside this, message box buttons get a minimum of two touch widths by one touch height, since Qt's own are 80 by 24. The time-clock list also scrolls per pixel and takes a touch scroller gesture, like the editor and the grid.

Tests should check these things. pixelMetric returns TouchSize for the scroll bar extent. A polished calendar has section sizes of at least TouchSize, WeekendInk on Saturday and Sunday, and the stated minimum size. The back icon's disabled pixmap uses DisabledMark. A rendered enabled check box has Outline pixels at its edge, and a disabled one does not.